The globe's night side shows city lights only at the strength the image holds, and users cannot dim or brighten them. They want a saved globe setting for this. Existing configuration files must keep loading unchanged, and their lights must look as they do today.

GlobeConfiguration holds the texture adjustments (saturation, brightness, red, green, blue) and then an array of eight reserved int32s. The globe block reader takes those reserved words from offset 160 onward, accepting any value. A new setting has to live somewhere in the block. Taking the first reserved slot keeps the block's size and layout intact. Older files already hold zero there, so I store the brightness as a percent minus 100, in the range -100 to 100. Zero then means "as the image has it". A plain percent would have made old files turn the lights off. The reserved array shrinks to seven, and cityLightsFactor() turns the value into a factor from 0 to 2 for the renderer.

The block reader has to take offset 160 with the -100..100 bounds and move the reserved words to start at 164. The writer emits the new value before the reserved words. The dialog slider works in 0..200 and converts at both ends. Tests should pin the offset, check that an old file loads as factor 1.0, that a value of -40 survives a round trip, and that an out-of-range value such as 101 falls back to 0.